On the power-monitor screen, the greyed copies of card-wide settings on further slots are hard to read; the old fault read at about 1.9 : 1. Disabled controls there should stay greyer than enabled ones yet reach at least 4.5 : 1 contrast. Separately, the 472-entry item list drops down over the whole screen height. It should open below its box as a plain list of about twenty rows with a scroll bar.

The UI helper header declares setBackColor, setListColors and setForeColor, but nothing handles readability of disabled text or the drop-down height. On the power-monitor screen, a further slot shows the owner's settings greyed, in the style's disabled text colour, and that grey is too faint on the face. I'll add setReadableWhenDisabled. It starts from the style's disabled Text colour and steps it toward the active Text colour until it reaches 4.5 : 1 against the disabled Base, Button and Window faces. That keeps the control visibly greyed instead of just forcing black. frmGBH::applyEnabled calls it for the settings and the txtCur boxes.

For the item list, setMaxVisibleItems(20) is ignored by the menu-like popup some styles use. So setDropDownRows probably needs the plain list popup, as setListColors now does with combobox-popup: 0. setListColors must also give the popup explicit plain colours and a navy/white highlight. Tests should sample the drawn text contrast and check the open view is 19–20 rows high.